Writing to the application log is slow. Every record is written and flushed to the file on its own, which costs time in long download cycles. Records should be written in batches instead. Even so, the log file must still show how far a download cycle got after each finished step and at the end of the cycle. Tests that read the log file must see every record.

Today cAppLog::WriteLog builds each record as a QString, converts it to UTF-8, writes it and calls m_file.flush() right away. Every record costs a write and a flush. The log is going to gather records in memory, in m_pending, and write them in batches. A batch goes out at a size limit, after a flush period, or on a timer. The catch is that records would then sit unwritten while the cycle runs. If the process dies mid-cycle, the file would not show the last steps that finished.

So in the download cycle I call AppLog->Flush() at two points: after runSide records history for a step, and in MainGetAPI before endHandling. I wrap it in a small helper that checks AppLog for null, since the cycle may run without a log. I do not flush after every record, because that would undo the batching. Flush should be noexcept and do nothing when m_pending is empty. CloseLogFile also has to flush. The test helper that reads the log file must flush first, or it will read a file that is missing records. A test should check that a completed step's record is in the file before the cycle ends.